The AID table that maps attention-identifier bytes to keys takes one line per entry, so about thirty lines of vertical space go to a short, regular list. It is hard to scan and out of step with the compact grid style the shift tables are moving to. I want the table laid out as a dense grid that is easy to read at a glance. It must have exactly the same entries in the same order, with no change in behaviour, and the formatter must leave the layout alone.

Right now kAids is a constexpr array of AidEntry pairs, each holding an AID byte and a Key. It has 31 entries: Enter, Clear, PA1 to PA3, PF1 to PF24, then 0xF0 and kAidTestRequest, which both map to Key::kSysReq. The formatter has placed every brace pair on its own line, aligned under the opening brace. Nothing is wrong with the data. The trouble is only that a table this regular reads poorly as a tall column. The shift-table code elsewhere is being rewritten into compact constexpr arrays of spans, so this file should match that style.

I'll arrange the entries four to a row, with padding so the columns line up. I'll also wrap the array in clang-format off and on markers. Without them, the formatter would probably reflow the hand-made grid back into one entry per line the next time it runs. The alternatives the code hints at, such as restructuring AidEntry or splitting the list, would touch the data model for a purely cosmetic goal. Fencing off just this one initializer keeps the rest of the file under normal formatting.

The main risk is changing order or dropping an entry while re-laying it out. Order probably matters. Both 0xF0 and kAidTestRequest resolve to kSysReq, so a lookup that goes from key to AID would likely take the first match. That means 0xF0 must stay ahead of kAidTestRequest, and I'll keep the sequence exactly as it is. The final row is uneven: it holds three entries, and the two kSysReq pairs are wider than their columns. I'll accept that small misalignment rather than reorder anything. ShortRead and the code below the table stay untouched.

No behaviour changes, so the existing tests for AID decoding and encoding should pass as they are. If there isn't already one, a useful test would pin the table down. It would check that each of the 31 bytes maps to its expected key, and that looking up kSysReq still yields 0xF0, so that any later edit to the grid that shifts or drops an entry fails loudly.